The clocks-view and map-view online-update test fixtures each carry the same inline code that auto-closes the message box and answers the forecast dialog once its modal loop starts. This makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to dismiss these dialogs that both fixtures use, with the same behaviour as now. Include ordering in these files should also be made consistent.

Right now, in the clocks-view fixture's SetUp, the messageShown handler schedules a zero-delay QTimer::singleShot. That timer looks up QApplication::activeModalWidget, casts it to QMessageBox and accepts it. The forecastShown handler schedules a timer parented to the dialog. That timer clicks updateButton when forecastAnswer equals kForecastUpdateResult, and okButton otherwise. The map-view fixture has the same two lambdas word for word. Both fixtures already rely on the NewYorkUpdateDevice helper header, so that is the natural home. I'll add two static helpers there, acceptNextMessageBox and answerForecast(dialog, answer), and have both handlers call them. The header then needs QApplication, QMessageBox, QPushButton, QTimer and ForecastDialog includes.

One detail matters. The forecast lambda currently captures `this` and reads forecastAnswer when the timer fires. The helper takes the answer by value when it is called. Both happen in the same signal, and the timer has zero delay, so I expect no difference unless a test changes forecastAnswer in between. That is worth a quick check. The timer must stay parented to the dialog so it can't fire after the dialog is gone. While I'm editing, I'll sort the shared/ and app/online includes alphabetically. The existing tests should pass unchanged: the recorded messages and forecasts, and the update-versus-OK choice, must stay the same.